The report PDF writer creates its output file in the configuration folder, and other people may be able to write to that folder. The file holds recipients' names, addresses and amounts. Today it is created readable by everyone under the usual umask. If a link already sits at its name, the report is written through that link into the file it points to, which overwrites one of the user's own files. The report should be a new file that only the user can read or write. Whatever already stands at the name should be replaced as an entry, and the file it points to should stay as it was. A folder at the name should fail with the system's reason and be left alone.

PutDoc probably opens its path with an ordinary create-or-truncate call. That call follows a symbolic link and truncates a file that has a second name. The new file's mode comes from the umask, so with 022 it comes out as 0644. Each of these lets the report either land in a file that is not its own or be readable by others. The existing test for an unwritable file already expects lastError() to carry the system's reason. A new failure case should fit that same pattern.

Setting the mode afterwards is not enough. A chmod after the write would change the mode of the user's file when the name is a link or a second name, and the user's file must keep 0640. Opening with no-follow alone does not help either, because it refuses the symlink case when the report should still be written. Writing to a temporary file and renaming it over the name puts another scratch file in the same shared folder. The plan I prefer is to remove the entry at the name first, without following it, and then create the file exclusively with mode 0600. An exclusive create fails if something slips in between, so nothing gets written through a name that changed underneath.

The edge cases each need care. When nothing is there, removing the entry is not an error. An earlier report left at 0644 must come back at 0600, which only happens if the file is made new rather than reused. A hard link to the user's file must end with the report having one link of its own, while the user's file keeps its contents and mode. A symlink to a file that does not exist yet must not create that target. A folder at the name must make PutDoc return false with lastError() reading "Is a directory", and the folder and its contents must stay. That rules out removing recursively. The call that removes a non-directory entry reports a directory differently on different systems, so I probably need to detect a folder myself and give that reason.

Other places also write to or leave files in this folder. The check document, Checks.PDF, is written beside the report file and should get the same treatment. The look there is most likely to find it going through the same PutDoc. The summary report should remove its file before the print dialog opens, because that dialog can stay open for any length of time. Startup should clear report.PDF and Checks.PDF left behind by a killed run, removing them as entries and touching only those exact names. Those pieces belong with this change, but this file only needs the writer's own behaviour.

The test should set the umask to 022 so that the 0600 result cannot come from the environment, and restore the old mask at the end. It should loop over what stands at the name: nothing, an earlier 0644 report, a hard link, a symlink to the user's file, a dangling symlink, and a folder with a file inside. For every case it checks that the user's file still has its contents and mode 0640, and that the dangling link's target was never made. For the written cases it checks with lstat that the result is a regular file with mode 0600 and one link. It also checks that the file starts with the PDF header and holds the text written. For the folder case it checks the return value, the reason, and that the folder and its inner file survive.

SCOPED_TRACE names each case, and remove_all before each case clears whatever the previous case left at the path.